The factorization window's result line is always painted in a fixed maroon. Under a dark system theme that maroon sits on a dark background and the result, which is the whole point of the window, becomes hard to read. The line should keep its maroon look on light themes and turn lighter on dark ones, and it should keep up when the theme changes while the window is open.

Right now the dialog constructor copies the result label's palette, sets WindowText to kMaroon, and hands the palette back. The colour is fixed, so it ignores whatever background the theme gives the window. ResultLine paints its own text with a pen taken from palette().color(foregroundRole()), so whatever colour ends up in the palette is what gets drawn. I don't need to touch paintEvent. What has to change is how the colour gets into the palette. The include of ui/colours.h, where kMaroon is presumably declared, suggests that header also offers keep_readable and kLargeTextContrast. That helper probably takes a widget, a wanted colour and a minimum contrast, and lightens the colour until it reads against the background. kLargeTextContrast fits here because the result is set in a 24-point font.

I'm moving the colour into ResultLine itself rather than leaving it in the dialog. That way the label applies it on construction and applies it again on every QEvent::PaletteChange, so a theme switch at runtime re-evaluates the colour. The helper sets the palette itself, which can raise another PaletteChange. I need to confirm keep_readable only writes when the colour actually differs, or this could loop.

Separately, the command tables in the notes and factorization windows rename their close handlers to close_window. A test should check that the result line's foreground meets the contrast threshold on both a light and a dark palette, and that it updates after the palette changes.